In the landscape gift panel, the background picture starts 20 points below the top of the screen but is as tall as the whole screen, so it runs 20 points past the bottom edge. It should end exactly at the screen's bottom at every landscape size.

The landscape frame test at 812 by 375 currently expects the background, rootViewImg, at Rect(180, 20, 532, 375). That is a top inset of 20 with a height equal to the full screen height, so the frame reaches y 395 on a 375-point screen. The probable cause is that the layout sizes the background from the screen height without taking the 20-point top offset away. I want to keep the offset, since the close button and tabs are placed relative to it, and subtract it from the height. Moving the origin up to 0 would also make the picture fit, but it would shift the picture against the rest of the panel.

The pavilion view test makes the same correction and expects c.height - 20. This suggests the two panels share the same frame logic, though I still need to check that. The solved-frame expectation here becomes Rect(180, 20, 532, 355). The other rows, for the panel, tabs and close button, keep their expected values. While I'm in the file, I'm also rewrapping the PNG-name line in FramePictures so it fits the line length. The artifact name stays the same, and those pictures should now show the background ending at the bottom edge.